States of moist air cannot be given by every pair of inputs that physically fixes one; wet-bulb temperature with dew point is probably one of the missing pairs. The library and the batch tool should accept the pairs that fix a state, and still reject pairs that do not, such as humidity ratio with dew point.

Today the batch tests treat a TWB,TDEW header as the example of a pair that does not fix a state, and they expect "TWB and TDEW do not fix a state". Once the new input pairs exist, the range of state types grows from 0 to 18 up to 0 to 29, and wet-bulb with dew point probably becomes a valid pair. That example would then be accepted, so it no longer tests the rejection. I could drop the case, but the message still has to be checked. The better fix is a pair that cannot work whatever pairs are added. W and TDEW are such a pair. At a given pressure, humidity ratio and dew point both follow from the vapour pressure alone, so they carry the same information and leave dry-bulb temperature open.

The test should check that the header "W,TDEW" with row 0.008,10 stops before any row. It should also check that the message names the columns as written: "W and TDEW do not fix a state". Elsewhere, the test for an out-of-range state type has to move its probe from 19 to 30. Its expected text becomes "state type 30 is not one of 0 to 29". I still need to check that the batch header parser maps every new pair to its state type.